In the hero selection screen, pressing Enter always starts the match, even when the player has tabbed to another button such as "<", "?" or "Назад". Enter should press whichever button has keyboard focus, as it does in any dialog, and start the match only when no button is focused.

Right now FrmSelect::keyPressEvent maps both Qt::Key_Return and Qt::Key_Enter straight to CmdOK->click(). Once a keyboard user tabs onto CmdCancel or one of the other buttons, Enter ignores that focus and starts the match anyway. The fix is to check focusWidget() first. If it is a QPushButton and it is enabled, I click that button. Otherwise I fall back to CmdOK. I use qobject_cast so that a focused non-button widget still gets the "Начать" behaviour. The isEnabled check keeps a disabled but focused button from swallowing Enter. Escape stays mapped to CmdCancel, and every other key still goes to QWidget::keyPressEvent.

The existing test covers Enter starting the match and Escape going back to the menu. I'm adding a case where CmdCancel gets focus and then receives Return. After the pending deletes are flushed, the dialog should be gone and MatchRunning should be false. That proves Enter pressed the focused button and not "Начать".